The health check reports a recording that is still being written as having no video or an empty video. That is a false alarm while it records. Separately, cache pruning needs to leave its findings tied to file lines so pruning can be refused or reported accurately. The header should reflect both.

Today the header only says what counts as a stuck recording: one still in progress (protect above 65530) whose start is more than kStuckAfterSeconds ago. The folder check flags no_video and empty_video regardless of protect, so a recording that started less than a day ago and is still being written gets reported as broken. I want the comment on kStuckAfterSeconds to state the other side of the threshold: a recording younger than that is still being written, and its video may be missing or listed with 0 bytes. The folder check then skips those two findings when it is being written. A test should cover a fresh still-recording folder with no video (no finding), the same folder past the threshold (stuck plus no_video), and an ordinary folder with an empty video.

For the cache, pruning is moving into its own module. It will probably be a cache_prune header, since the check tool now includes one. So pruned_cache_bytes leaves this header. CacheFinding gains a 1-based line number so that pruning and its report can name the line it leaves in place, for example a stale line whose cut would join a lone CR to an LF. begin and end stay the byte span, line end included.